When a table constructor assigns the same key twice, the later value must win. The duplicate check currently compares string keys by their full text, even for names the parse has already interned. It should be cheaper for those names. Long names that never get interned must still be matched by their text.

In `Parser::add_field`, the linear scan over `fields_` from `frame.base` uses `Key::operator==`, which probably compares the text of string keys. Most names come from the parse's `TextPool`, and within one parse the pool hands out a single block per text. For two pooled blocks, checking whether they are the same block is enough. I will flag a block as `pooled` at the point where the pool stores it, only while `count_ < kMaxTexts`, and add a static `same_key` for the scan. For string keys, `same_key` accepts identical blocks. It rejects two different blocks only when both are pooled, and otherwise falls back to comparing text. Keys that are not strings still go through `==`.

The risk is a text that bypasses the pool: overflow past `kMaxTexts`, or probably a length limit. Two such copies are different blocks with equal text, so they must still compare by text. The test uses a 40-character name, written once as the bracketed string `['nnn…']` and once as a bare name. It must come out as a single field with the value 2.